The dump receiver's byte scanner has two separate states for "not inside a message we care about": one for idle and one for skipping a foreign message. They react to incoming bytes the same way, so the split suggests a difference that does not exist and makes the scanner harder to follow. I want a single such state, with unchanged receive behaviour.

In `Feed`, `Scan::Idle` and `Scan::Skipping` share one case. Realtime bytes are dropped before the switch. An F0 starts a new header. Any other status byte sets the state to `Idle`, which only matters when coming from `Skipping`, and every other byte is ignored. So from either state the only thing that leads anywhere is an F0. `TakeHeaderByte` sends the scanner to `Skipping` when the header belongs to another instrument or channel, or when the function is a parameter change. It sends it to `Idle` when a non-F0 status byte cuts a header short. Neither choice changes what happens next. I merge the two into `Scan::Outside`, used for the initial value and for all three exits from the header. I add a comment on the enum that states the three remaining states, and I drop the now-pointless status-byte branch. The remaining code in this file probably compares against these enum values elsewhere too, and that needs a look so that nothing still expects `Idle` or `Skipping`.

Behaviour should be identical, so the existing receive tests should pin it down. A foreign SysEx followed by our answer is still received. A parameter-change message from a turned knob is skipped. A status byte in the middle of a header drops it. An F0 inside a header restarts it. Realtime bytes anywhere are ignored.